When a filter band in the bank is switched off while it is still processing audio and later switched back on, it should start from silence. Instead it can emit leftover ringing from old filter states, which is heard as a click when the band returns.

In the filter bank, a band is active only while its gain differs from flat. When a note stays unconfirmed, the gains glide back to flat and the band deactivates. Its biquad states probably stay frozen at whatever they held at that moment. When a later refresh makes the band active again, filtering picks up from those stale states. Feeding it zeros then still gives a nonzero output, which is a transient the listener hears. The fix is probably to clear a band's states at the point it becomes active again, not when it turns off, so that a single place catches every way a band can come back. Clearing on every step would break normal running, so the reset has to key on the switch from inactive to active.

The test drives band 2 with a sine at −12 dB for 1000 frames so its states are full. It then lets the band go flat as unconfirmed until it is inactive, steps to the next refresh until it is active again, and requires an exact 0.0 output on both channels for a zero input.